The routine that reads the device's name/value listing mixes the text-scanning rule with applying each setting to the panel. That rule cannot be exercised or reused without building the whole panel state and its controls. The scanning should become a standalone piece that can be tested on its own, while the panel keeps receiving exactly the same name/value pairs, in the same order.

Right now `PanelState::LeggiElenco` walks the text by index. A CR starts an entry. The name runs up to the next '=', or to the end of the text, and the value runs from just past the '=' up to the next LF. Each pair goes straight to `ImpostaTasti`. The clamping is subtle: when no '=' follows, the index passes the end and `qMin` pulls the value's start back to the end, so the value comes out empty. Also, the name scan only stops at '=', so a line without one carries its name across later line breaks. I will move this loop as-is into a separate parser that takes the text and a callback. `LeggiElenco` then passes a lambda that forwards each pair to `ImpostaTasti`. A callback lets the panel keep its side effects in order without building a list first, and it keeps the parser free of any panel types.

The new header and source need adding to the build. A test should pin down the current behaviour before anyone touches it. It should cover a normal CR…=…LF sequence, text ending without an LF, a CR entry with no '=', text before the first CR being ignored, and the order of the callbacks.